Screenshot tests that open a popup menu sometimes fail because the menu never appears. This happens when another test on the same X server briefly holds the pointer grab. Menu screenshots should come out reliably even with other tests running alongside, so the suite stops failing at random.

Today the menu tests call the widget's openMenu() once and then assert on waitUntilOnScreen(menu). That waits for the menu to be mapped with an allocated width above 1, then waits for the next frame. A popup menu takes the pointer grab. If another test sharing the X server holds that grab at that moment, GTK shows no menu at all. A single open then leaves nothing to wait for, so the test fails. Waiting longer would not help, because the popup was never shown. The open itself has to be tried again.

I'll add a testkit helper that takes the menu and a callable that opens it. It runs the callable, then pumps for a bounded time until the menu is on screen, and repeats this a few times before giving up. Each try's wait is short so that the retries do the recovering. On success it still waits for the next frame, so screenshots stay stable. The callable needs functional in the header. The recurring-card test and the pie-chart history-button test should switch to the helper.